When files or folders are added to an archive and their modification date cannot be stored in it, the date is silently lost. The user only finds out later, when extracted items carry no meaningful date. After a run, the user should get one message naming the items whose dates were not kept, using the names they have in the archive. Messages about reading from disk must still show the disk path, including for items added under a different archive name. Encrypting files separately should report such items in the same way.

Today the write run handles items added under an archive name (status stAddedFromDisk) by swapping their Path and StoredPath for the duration of TakeItem, PrepareDiskFile and CompressAhead. The swap is done by the scoped TExchangedPaths helper. While the swap is in force, e.Path is the disk path, so OpenDiskFile, WriteDiskUnit, WriteFromDisk and StorableName read e.Path for open calls, progress captions and error texts. WriteDiskFolder also uses e.Path, but nothing swaps around it.

The problem is the feature I need: when a unit is written with an unknown date, I want to record the item's archive name. Inside the swapped scope, e.Path is the disk path. I could keep the swap and read StoredPath conditionally at that point, but that piles another special case onto a fragile trick. Whether a given line sees the disk name or the archive name depends on whether some caller up the stack swapped. The swap also changes string contents in place, so a `const std::string& path = e.Path` bound inside the scope silently changes meaning when the destructor runs. And if the same entry is ever swapped twice in nested scopes, the second swap undoes the first. The entry header now documents a plain rule instead: Path is the archive name and stays so, and the disk is reached through DiskPathOf. So I remove TExchangedPaths entirely and have every disk-facing use call DiskPathOf(e). That covers the open path, the progress caption, the folder's TakeItemStamp and the "cannot be stored" and "no access" messages. Everything that describes the archive keeps e.Path.

For the dates, NoteWritten gains a date parameter and notes e.Path in a TUnstoredDates member when the date equals UnknownDosDateTime. WriteDiskUnit passes item.Date from the prepared item. WriteFromDisk passes ItemDate, which is probably set by the stamp taken for the item. WriteDiskFolder does the same check after its sealed block is written, noting FolderWithoutSlash(e.Path) so the folder reads like a file name in the message. At the end of VerifyAndReplace I call Report once, after the wipe progress step and before the closing "proceeded with errors" caution. That way the user sees the date notice alongside the rest of the run's outcome. The separate-file run notes the same thing in its Processed when encrypting, so the collector type is shared. Its message probably uses the new NamesInMessage and FirstNamesText helpers to name a few items and count the rest.

For edge cases, only successful writes are noted. Noting sits on the r == 0 path of both writers and after WriteSealedBlock succeeds for folders, so skipped, aborted or retried-then-abandoned items are never reported. Kept items copied from the old archive already carry a stored date and go through other code, so they are not touched. Ahead preparation still checks NameStorable on the entry, and since the name is now stable that check sees the archive name regardless of where it is called from. The list of listed sources is probably keyed on the entry or its disk path; OpenForReading(e) needs a look to confirm it does not rely on the old swap.

Everything that reads e.Path in this file must be audited for whether it means disk or archive. Any helper elsewhere that assumed the swap, for example in CompressAhead's callees or the listed-items lookup, needs checking too.

A test should add a file and a folder under archive names different from their disk paths, with dates the archive cannot hold. It should confirm the report names the archive names, with the folder shown without a trailing slash, and that a skipped file is not listed. Read-error and unstorable-name messages should still show the disk path. Files with normal dates should produce no report.